Saving the document and running long row work both need to keep the window painting while the user's input waits. Today each place builds its own wait for the work to finish, and the two copies can drift apart. There should be one shared way of waiting.

WaitForSaveWork shows the save progress and returns early if the work is already finished. Otherwise it starts a QTimer that refreshes the progress every kProgressIntervalMs. Then it runs a local QEventLoop with ExcludeUserInputEvents, which quits through a queued invokeMethod posted from work.OnFinished. RunWhilePainting has the same three lines for its own TSaveWork step. I move that loop into one member, PaintUntilFinished(TSaveWork&), and have both callers use it. The comment about painting and queued user input goes into the helper. The save-specific note, that nothing else here changes the document meanwhile, stays in WaitForSaveWork. The QEventLoop include is no longer needed here.

The quit is queued, so a finish that happens before exec starts still ends the loop. The early-finished check stays with the caller. The progress timer stays outside the helper, because RunWhilePainting has no progress to show. A test should check that a save finishes, shows its final progress, and keeps user input queued until then.